RunApp ignores what InitInstance returns. It always exits with 0 once InitInstance finishes, so an app cannot keep running with a modeless window. Returning true from InitInstance should mean "keep going": the program should run the event loop and exit with its status.

Right now RunApp, in both the Qt and Win32 backends, calls app.InitInstance(), drops its result, clears m_pMainWnd and returns 0. The header comment also says only that false means the program is done, so true has no meaning. m_pMainWnd exists only to be set by CConverterApp and reset by RunApp. Nothing reads it, and it is the only reason the Dialog forward declaration is there. I'm removing both, along with the assignment in CConverterApp::InitInstance. CConverterApp still returns false after DoModal, so the converter keeps its current behaviour.

The new contract is simple. A false return exits with 0 right away. A true return runs the event loop: QApplication::exec() on Qt, and a GetMessageW/TranslateMessage/DispatchMessageW loop on Win32 that returns msg.wParam. On Win32 the loop also stops when GetMessageW returns -1, and in that case msg.wParam probably does not hold a meaningful exit code. A test should check that a false return exits 0 without entering the loop, and that a true return runs the loop until quit and passes through the quit code.